Every reposic form source carries its own copy of the small helper `nombrar`, which sets a widget's object name from a Latin-1 string and returns the widget. The copies are identical. Keeping them in step is tedious and error-prone. I want one shared definition that all the forms use, with no change in behaviour.

Today frmRepArtVisorCfg's anonymous namespace defines a template `nombrar(W*, const char*)`. It calls setObjectName with QString::fromLatin1 and hands the pointer back. The same body appears in the casación, prefactura and perecederos forms. Nothing in these copies differs, so I can move them into a single shared header, reposic/frame/Nombrar.h, under namespace reposic. Inside each file's anonymous namespace I bring it back in with `using reposic::nombrar`, so every call site keeps its short unqualified name. This is less noisy than qualifying every call, and it keeps local lookup working as before.

The shared version has to stay a template that returns W*, because callers chain on the typed pointer. kAtencion and the other constants stay where they are. What to check is that the header has no dependency on any one form, and that every form still builds. Widget object names must be unchanged, since tests probably find widgets by those names.